When a direct sample is dragged to another dynamic group, saving re-links its room samples and can move them into the direct sample's group in the written file. The editor is never told about these moves. Its room samples stay in their old groups, so the editor shows them at one velocity range while the saved file plays them at another, and a reopened file looks different from what was saved. Saves are composed from a copy of the document off the main thread. The editor must still end up showing every sample in the group where the file plays it.

Today the room re-linking lives in the save/export file as `relinkRooms`, a local helper that takes the `EditDocument` directly. It gathers links in three passes. First it reads the link triples stored on direct rows. Next it reads `room_owner_uid` on room rows, and a slot already taken by another room wins. Last, room rows still unlinked are matched by name through `findUniqueDirectMatch`. It strips `kRoomLinksExtKey` from every row and works through the room rows. A room sample is hand-placed when the document's `EditSample` has a nonzero `sortLock`, and such a row only gets a note. Otherwise, as far as I can tell, the room row's `band` is rewritten to match its directs. That rewrite touches only the file model. Nothing goes back to the document.

That is the cause of the mismatch. The save now runs through `composeAndRunSave` on `*vm.document.snapshot()`, on a worker, so the linking step cannot write to the live document even if it wanted to. What it can do is report what it changed. So I will move the routine into the logic namespace as `linkForPlayback`, next to `linkPluginRoomSamples`, and return a vector of `RoomGroupMove{roomUid, directUid}` for every room row whose band it changed. The caller then applies these to the document after a successful write, which is what `settleSavedDocument(vm.document, result.roomMoves)` does in the updated test helper.

I considered leaving the routine where it was and passing the live document in. I rejected that because the worker only has a snapshot, and because tying a model-level routine to `EditDocument` makes it hard to test and reuse. Instead the hand-placed check becomes a `std::function<bool(uint64_t)>` predicate that the caller builds from `sortLock`. An empty predicate counts as "nothing locked", so `locked` checks `handPlaced` before calling it. The map value becomes a plain `std::array<uint64_t, 3>`, so the `RoomLinks` struct can go, along with `handPlacedNote`, which moves into the new file's anonymous namespace.

The edge cases have to behave as before. A room row with no unique direct match, or whose match already holds that slot, gets its owner reset and a "No unique direct match" note. A locked name match whose band differs from the direct's band gets the hand-placed note and is not linked. When a room serves several directs, the band moves only if every direct's band agrees with the first one. It does not move when the row is locked; that gets a note instead. A move is recorded only when the band actually changes. The owner uid is reset to the first direct unless it already names one of the room's directs. Links are written back with `setRoomLink` only on rows with layer slot 0.

The export side must now call `linkForPlayback` with a predicate over the snapshot. It must also carry the returned moves out through `SaveJobResult::roomMoves` so the shell can settle the document after the write. Notes still flow out through the `notes` reference. The save job tests need audio helpers for building files, and the test for unreadable audio has to remove a sample with no direct match so no note appears.

Tests should drag a direct sample away from its room samples and save on both roads. They should then check three things agree: the editor's groups, the reopened file's groups, and each saved row's velocity range, meaning the row's band low and high times 127 equal the split range the editor shows that sample in. Hand-placed rooms should keep their band and produce exactly the note.